The test code enumerates top-level windows in several places. Each place keeps its own hand-written EnumWindows callback with its own search struct, and one test adds its own retry loop for windows that belong to other programs, such as Explorer. Finding a visible top-level window by any condition, including one about another process, should be available once from the shared window-query header. That way the driver and the tests stop repeating it and drifting apart.

Right now VisibleTopLevelWindows(DWORD) in the window-query code can answer only one question: which visible windows of a given process have a non-empty rect. The process helper in the support code has its own WindowSearch and CheckWindow and stops at the first match. A setup test has its own CollectWindow and OtherWindowsShowing, which exclude a process and poll in a Sleep loop. All three call GetWindowThreadProcessId separately. I want one predicate-taking overload, VisibleTopLevelWindows(const std::function<bool(HWND)>&), that keeps the IsWindowVisible check and returns matches topmost first, plus a small ProcessOf(HWND). The header needs <functional>.

The per-process overload then becomes a predicate that keeps the zero-size exclusion. FindOwnWindow takes front() of the result, which stays topmost first because EnumWindows enumerates in z-order. The test's polling moves into a Driver::WaitForOtherWindows built on PollUntil, so the timeout comes from the driver and not from a hand-counted loop. A test should check that per-process results still skip zero-size windows, and that windows of other processes are found by caption substring.